In the contract-choice window, picking a contract whose model is not in the model catalogue, or whose code is blank, leaves the previous selection in place. Pressing "realizar" then produces the earlier contract under the new one's name. Such a contract should not count as chosen. The user should be told what is missing, and making a contract should be refused until a valid one is picked.

Today optContrato_Click only bails out when the row's Modelo is empty. In that case it shows the "no tiene un modelo definido" message, unchecks the option and clears ContratoElegido, IdContratoElegido and RutaPlantilla. When Modelo is filled in but no row in "Modelo" matches it, or when Código is empty, the `if (plantilla && !codigo.isEmpty())` branch is skipped and nothing is reset. The previous RutaPlantilla, CodigoContrato and ids survive, and cmdRealizarContrato happily makes the old contract. I'll look up the template first (only if the model name is non-empty) and read the code. Then I'll treat a missing template, or a code that is empty after trimming, as the same failure: same reset path, message chosen by cause ("modelo" vs "código"). I'll also clear IdModeloElegido, which the old reset didn't touch. Reusing one reset path is better than adding an else to the old branch, because it keeps one place that defines "nothing chosen".

The test needs both cases run after a valid choice ("100 - Ordinario"), so that stale state would show. One case is a contract with model "NO EXISTE". The other has an empty code, whose caption becomes " - Sin código". For each, it should assert that RutaPlantilla is empty and IdContratoElegido is 0, and that clicking cmdRealizarContrato yields "Debe elegir que contrato se quiere realizar". It should also check that both explanatory messages appeared.